The comment on the HMM's default sampled-pruning threshold quotes peak-memory savings that no longer describe how pruning affects memory now that the pair index also shrinks with it. It also leaves unclear which error the link figures measure. The comment should state only claims that still hold.

The comment above kSampledPrune and kSampledPruneFrom gives figures from generated corpora of 100,000 and a million pairs. Pruning at 1e-6 keeps 30% and 3-5% of the cells. It cuts the peak by a third and by 40%. The links' error stays about where it was, and on the gold sets it costs 0.004-0.007. Pruning now shrinks the pair index as well as the tables, since rows of a pruned pattern can take 1-byte ranks. So the quoted peak cuts probably describe the old layout. I have no fresh peak numbers to put here, so I drop that clause rather than quote a stale one.

I also say the link error is measured against the true links, which is what the generated corpora provide, so it is not confused with the gold-set cost. The values 1e-6 and 100000 stay as they are. The setting and pair-index comments are reworded alongside this one. Nothing changes in behaviour, so no new test is needed. Any existing test that fixes these defaults should still pass.